Text that comes from the user's data files and saved entries, such as the state code, designee name and phone, the preparer lines, and the year taken from the report or payroll date, goes onto the Form 941 and Form 944 pages exactly as read. If any of it holds stray control bytes, they go straight into the report and can break its layout or how the printer handles it. Such bytes should print as blanks, the way the worksheet already prints them, while ordinary text comes out unchanged. The stored entries themselves should stay as the user typed them.

ComputeForm941Page and ComputeForm944Page fill their page structs by copying strings from RunState. That covers state_code, designee_name and designee_phone. form_year comes from FormYear on ReportDate or PayrollDate, and the preparer array is the first three of the five lines that PreparerLines builds from PreparerCodes and the letterhead. None of these is filtered, so any control byte in the client data reaches the report writer unchanged. The worksheet heading and employee lines, and the voucher year digits, are being moved to the DataText helper from data/bytes.h, so the form pages should use it too for consistent output.

I will clean each value at the point where it is copied onto the page, not in RunState. SaveEntries writes DesigneeName, DesigneePhone, PreparerCodes and StateCode back to the saved-entries file. If I cleaned them in the state, a user's saved entries would quietly change. PreparerLinesOf already writes the upper-cased codes back into s.PreparerCodes. I will leave that as it is and only wrap the three returned lines. The depositor flags are compared against "Y" and never printed, so they stay as they are. The quarter text from QuarterOfMonthText and the month parsed from PayrollDate are not wrapped. I should check whether QuarterOfMonthText can pass through raw bytes from the date. ReadEmployerBlock also supplies printed text, and I still need to check whether it cleans that text itself or needs the same treatment.

The helper's behaviour on length matters for fields placed in fixed columns. The worksheet pads the name after calling the helper and pads by the returned size, so I should confirm that the form layouts do not rely on the raw length either.

Tests should build a RunState whose StateCode, DesigneeName, DesigneePhone, PreparerCodes or letterhead, and ReportDate or PayrollDate contain control bytes. They should then assert that the matching 941 and 944 page fields show blanks in those positions, and that printable text passes through unchanged. A further check should confirm that the state fields keep their original bytes, apart from the existing upper-casing of PreparerCodes, so that a later save stores what the user entered.